Describing a query column today requires a raw SQLite statement handle, so column descriptions and the code that reads rows are tied to SQLite. The database may also live on a server for an office, so column descriptions must work the same whatever engine is behind the connection.

Right now the header forward-declares sqlite3_stmt, and ColumnaOrigen::de takes a statement and a column index. It asks SQLite for the column name, table name and origin name. When both the table and the origin come back, it types the column from the schema with esquema::tipo and sets conocido. Callers such as OrigenRegistros::leer get the handle through Sentencia::handle(). That handle, along with the SQLITE_ error codes callers pass to DbError, is what keeps SQLite visible outside the engine layer. I want the description to take plain strings instead: the name, the table, and the origin field. An empty table or origin means a computed column. Each engine's statement then supplies those strings, and the header drops the sqlite3_stmt declaration. I prefer this over keeping a handle-based overload, because that overload would keep the dependency alive.

The check changes from "both pointers non-null" to "both strings non-empty". An empty string coming back from SQLite now counts as computed as well, which is the right outcome. Callers move to Sentencia::columna(c). The implementation drops its sqlite3.h include. Tests should pin three things: a schema field is typed and marked conocido; a computed column keeps only its name with Texto and conocido false; and a name that is missing from the schema keeps its table and origin but is not marked conocido.